The sky chart window forgets its panel choices. Every new sky chart, whether opened from the File menu or from a document's command, starts with the default options, and the user has to set them up again each time. The chart should open with the choices the last sky chart window kept, and each change should be remembered for the next window.

The app opens sky charts from two places. One is the kFileNewSkyChart branch of OnCommand. The other is the sky chart branch of RunDocumentCommand, which passes the document's hot spot levels. Both call OpenSkyChartWindow with the date range, the levels and m_mainFrame. The window has no place to store anything, so its panel always starts fresh. The CSkyChartWindow constructor now takes an optional QSettings* profile. With a profile, it reads the panel's choices from it and writes each change back. I want both call sites to pass m_profile.get(), so the menu path and the document path share one set of stored choices. I am not giving each window a separate store.

OpenSkyChartWindow itself needs to forward the profile to the window, and I still need to check that. The profile parameter defaults to null, so any caller that passes none keeps the old behaviour. A test should open a window with a profile, change an option, open a second window with the same profile, and check that it starts with the changed option. A window opened without a profile should still get the defaults.